The table-driven checks for frame captions and for accessible names and roles pack each row into a private struct that is fetched as one opaque value. When a row fails, the output says little about which field went wrong, and every new table needs its own struct. The selection tests elsewhere in the suite are being moved to the same style. These two tables should use ordinary named QtTest data columns, so each expected value is named, can be compared directly, and is reported clearly. The rows and expected values must stay exactly the same.

Right now frames_data and namesAndRoles_data each build an array of a local struct, FrameRow or RoleRow, and pass it to test::addRows. The test functions then use QFETCH on the whole struct as a single value called row and read its fields. So QtTest only knows about one column of a custom type. The caption, point size, accessible name and role are all hidden inside it. A failed QCOMPARE still shows the actual and expected values, but the table has no names QtTest can show. Each struct also has to be declared and made known to the meta-type system for this to work, probably inside test::addRows or close by.

I'll give each value its own typed column with QTest::addColumn and write the rows with QTest::newRow. For frames that means a QString "caption" and a qreal "points". For namesAndRoles it means a QString "name" and a QAccessible::Role "role". Where a value is only compared, QTEST is the better fit than QFETCH followed by QCOMPARE, because it reads the expected value straight from the named column. So the caption and the accessible name and role go through QTEST. The point size has to be fetched, because it controls a branch: 0 means the caption should use the application's font. The old comment above frames_data explained that, so I'll move the explanation onto the points column.

RoleRow's tag field was the control's object name, and it also served as the data tag. Keeping it as a separate column would repeat the tag, so namesAndRoles can call named with QTest::currentDataTag(). I'll add a comment saying the rows are keyed by object name. Frames already looks up its window and control through rowWindow() and rowControl(). Those probably work from the data tag too, so nothing changes there. Once both structs are unused I'll delete them. TextRow stays, and labels still goes through test::addRows. I won't remove or change that helper here, since other tables may still depend on it.

There are a few type traps. The points column is qreal, so every literal has to be written as a floating value: 9.0 and 0.0, not 9 and 0. Otherwise the int pushed into the row won't match the column's type, and QtTest will reject it at run time. 9.75 is fine as written. The caption and name literals are const char*, while the columns are QString. I'll check that QtTest's stream operator converts them the way I expect. For the role column, QAccessible::Role has to be registered as a meta-type. It probably already is as an enum of QAccessible, but I'll confirm it compiles and that QTEST's comparison prints the enum sensibly.

Every row must keep its meaning. That covers the five frame rows, including "help Frame2", whose 0 means the application font, and the nine name and role rows with their current roles: Button, StaticText, Client and EditableText. The frame checks on caption colour and window palette stay as they are. The selection test in the other file is being converted the same way, so the suite ends up consistent.

Afterwards both tests should pass exactly as they did before, with the same row names. To make sure the new columns really drive the assertions, I'd temporarily alter one expected caption and one expected role. The failure report should then point to the right row and show the column's value as the expected one.